The interface language is passed around as a free-form string such as "English" or "Chinese". A typo or an unexpected name slips through silently and falls back to some default. The language should be a fixed, checked choice everywhere, including the compare window, so mistakes fail at compile time instead of at run time.

This file is a bench or screenshot driver. It builds a CompareWindow twice: once after loading and preparing the compare files, and once for the curve and scene loop. Both times it passes the literal "English" as the language. The project is moving the language from a string to a scoped enum declared in common/language.h. Texts, manual paths, alarm checks and OpenCompareWindow are switching over as well. Once CompareWindow takes that enum, the string literal no longer compiles.

The fix is to include the language header and pass Language::English at both construction sites. I could leave a string overload on CompareWindow to keep old callers building, but that would keep the unchecked path alive, which is the whole point of the change. Nothing else in this driver depends on the language, so the output should stay as it was. The build itself is the main test here. The compare-window tests that now construct with Language::English cover the behaviour.